Destroying a token object can remove the wrong object when another process has already destroyed it and something new has taken its place in storage. The check that the handle still names the same object runs on its own, before the deletion. The deletion may then wait for other users of the object with the device unlocked, and its storage work happens later. In that gap another connection can replace the object. C_DestroyObject on such a stale handle should return CKR_OBJECT_HANDLE_INVALID and delete nothing, so one application can never erase another's key.

Today DeleteTokObject first takes a block on the object and calls token->UseObject with ObjectUse::Now and CKR_OBJECT_HANDLE_INVALID, under an UnblockGuard. Only then does it mark the object for deletion with GetDelBlockObjectIfExists. It checks session and login state and rejects LIFETIME_FIXED and LIFETIME_MECHANISM. Next it polls object.IsLocked(1) for up to DELETE_WAIT_STEPS with the device unlocked, and last the remove lambda does the storage work through the storage runner. The identity check and the file deletion therefore happen at different moments with nothing holding them together. The wait widens the window, and the check also costs a block and release of its own.

The check belongs inside the deletion's own token transaction. Slot::DeleteStoredObject already opens a BusyGuard and TokenTransaction, and Token::DeleteObject can compare the object's index record there, throwing CKR_OBJECT_HANDLE_INVALID and deleting nothing when the record no longer matches. With that in place the early UseObject call is redundant, and keeping it would only suggest a guarantee it cannot give, so I drop it. I add a comment at the remove lambda saying where the check now lives.

A second path also has to be closed. While the deletion waits, a listing may find the file under this storage ID is a different object. RefreshObjects can then strip the leaving object's lifetime and drop it from slot memory instead of skipping it. So the lifetime test becomes a small deletable lambda: it is evaluated once up front and again at the start of remove. This rewording also narrows the rule. Before, only FIXED and MECHANISM were refused. Now anything other than LIFETIME_SESSION or LIFETIME_TOKEN is refused, and that includes the no-lifetime state a listing sets. Session objects keep their path unchanged.

A test should cover three cases. First, a stale handle whose object another connection destroyed and replaced must give CKR_OBJECT_HANDLE_INVALID from destroy while the new object remains listed. Second, a listing that runs during the wait and finds the object replaced must make the later remove fail the same way. Third, an ordinary destroy must still succeed and be seen by other connections.